Parts of the source tree no longer match the project's formatter settings. One example is trailing comments that are aligned with extra spaces. Another is long QStringLiteral(...).arg(...) chains that are crammed onto a single line. Running the formatter produces noise in unrelated work, which makes reviews harder. The wanted outcome is code laid out exactly as the formatter would produce it, with no change in behaviour.

In this file, the two trailing comments in dividir are padded with extra spaces, but not the way the formatter would align them. In colunasResumoPedido, the `texto` lambda builds its collate expression with a line that runs past the column limit. The returned brace list is also not column-aligned the way the formatter lays out its two rows. Other files in the project have the same drift. Examples are unsorted using-declarations, single-line function bodies, and .arg chains that are long or packed together. The cleanest approach is to accept the formatter's output as it is rather than hand-tune each spot. Manual tweaks would only drift again.

Nothing semantic should move. The SQL text, the bit values 1 through 64, the column names, and the arithmetic for diaIni and diaFim all stay byte-for-byte the same. Splitting `.arg(bit).arg(...)` across lines keeps the same call order. The existing tests, such as the cash-out and order-listing suites, should pass unchanged. A rebuild plus a formatter check that reports no diff is the real verification.